The export command's long options are written down in three separate places: the --help table, a usage comment in the export header, and the string comparisons in the export option parser. Adding or renaming an option means editing all three, and nothing catches it when they drift apart. There is also no generated usage text for the export command that users can be shown on a mistake. I want one table of long options that feeds --help, the export usage text and the parser. The --help output should stay as it reads today.

Today each LongOptionRow holds only `shown`, a ready-made string such as "--to png|svg|pdf", and `text`. long_option_help_text prints `shown` padded to 20 columns. Separately, parse_export_options compares each argument against literal names like "--to", and the export header carries a hand-written usage block. So the help table, the parser and the usage agree only by care. Because the name and its value placeholder are fused into one string, the parser cannot look a name up in the table.

I'll split the row into `name` and `value`, with null meaning a flag, and add an `exports` flag and a LongOptionId `id`. A small helper, written(), joins the name, a space and the value, so --help rows come out exactly as before. Parsing the old `shown` string at runtime to recover the name would also work, but it is brittle, since it depends on the first space. Keeping the parser's string literals would leave the drift in place. With the id, the parser can look a word up through export_option_named and branch on the id, so a misspelt name cannot slip in. The lookup returns null for --help and --version, because those are not export options, and for any other word. The export usage is built from the same rows: options that take a value go on the first line, flags go on an indented second line, and every option is bracketed except --to, which is required. After them comes INPUT... and a line explaining what an input can be.

Elsewhere, the parser moves out of the export code into the export command, which is probably where parse_export_command lives. The usage comment in the export header goes away. The size limit becomes a public LARGEST_EXPORT_SIZE so the relocated size check can still use it. Handling of "--name=value", of "--", and of flags given a value must stay the same in the new parser, and that needs a look once it is moved.

The test should walk every long option row and check that its name appears in the help text after the "\n    " indent. For each export row, it should check that the name is in the export usage and that parse_export_command accepts "--to png", the option and a plausible value ("svg", "8x8", "white" or "out"), plus one input. While at it, the test can confirm that every option letter and modifier text appears in its help text, and that each modifier sets its field to its value.